The play-loop tests call `newGame(0)` on the simulation and ignore whether it worked. If starting a new game fails, the tests carry on, and later assertions fail with confusing messages that hide the real cause. The tests should stop at the failed start and report why the simulation refused it, so that failures are easy to diagnose.

In `AStoppedGameGoesBackToItsSafePointOrToTheTitle` and `F12DuringTheGameIsRefusedAndTheGameGoesOn`, `newGame(0)` is called as a bare statement. Both tests then run frames and check `state().front`, `tickKind()` or captured stderr. If the start silently fails, those later checks trip instead, usually a front or tick-kind mismatch, and the real reason is lost. The call sites need `newGame` to report success, presumably as a bool. I have to confirm that it does, or make it do so, and check that `stopMessage()` holds the failure text in that case.

I'll wrap each of the three calls in `ASSERT_TRUE` and stream `stopMessage()` into the failure output. That way a failed start aborts the test right there and prints the simulation's own explanation. `EXPECT_TRUE` would let the test keep going on a simulation that never started, so it is the wrong choice. In the F12 test the simulation is reached through the loop, so I'll read the message via `loop.simulation()`. For this I need to check that a const accessor exists alongside `mutableSimulation()`. When the start succeeds, nothing else in the tests changes.